Several source files, including the About dialog and a number of tests, don't match the project's clang-format style. Wraps and string concatenations are laid out by hand and inconsistently. Formatting checks and reviews should stay clean, so these files need to follow the configured style without any change in behaviour.

In CAboutDlg::OnInitDialog the maker text is passed to m_makerText->setPlainText as a multi-line QStringLiteral. It opens on the first line and its continuation lines sit at a fixed indent. The formatter instead breaks after the opening parenthesis and aligns the concatenated literal pieces under QStringLiteral. Other files have the same kind of drift. Short calls are wrapped where they would fit on one line, long ones run past the column limit, adjacent string literals share a line, and lambdas are packed onto one line. The clean fix is to run the formatter over the affected files rather than hand-adjust each spot. That keeps the output reproducible and stops the drift from coming back.

The risk is semantic. Adjacent literals like "\xDF" "enbau" or "?" "?" are split on purpose to end hex escapes and avoid trigraphs, so they must stay separate tokens, even if the formatter puts them on separate lines. The text passed to setPlainText must not change either. Existing tests should pass unchanged, and any test on the About text should still pass.